When trimming meshes that cross each other, the retriangulation of a triangle goes wrong where cut walls meet at a corner of that triangle, for example a narrow wedge at a mesh vertex next to a wall that enters over one side and leaves over another. The pieces beside the wedge should close round the corner and along the triangle's sides. Today they wrongly follow a wall leaving that corner, so some sphere-through-sphere cases come out as open meshes instead of being cut exactly.

Right now `_SearchNext` takes any segment that starts at the current position as soon as the last step was along a segment. It does this before it considers walking along the triangle's edge. That is fine inside the triangle. On the border, though, position code 0 to 2 means a side or corner, and there the region on the right may really continue along the border. At a corner where a wedge from P0 meets a wall, the contour takes the wall leaving P0 when the sharper right turn is actually along the side. The resulting pieces are wrong and the mesh opens. My fix is to accept the segment on the border only when its `Angle024` from the current line is no larger than the angle to the border line for that axis. Otherwise I clear `m_found`/`m_foundPrev` and fall through to `_WalkAlongEdge`. Off the border, where the code is above 2, the segment is kept as before.

I also need to reset the found pointers before falling back. For the test, I add a fixture with the wedge W–P0–Z and the walls Y2–A and B–Y. It should pin the tiling down to three triangles and four quads. The sphere-pair test elsewhere now probably expects eDone for the coarser pair, which should be checked.